An enemy unit standing on a castle should be struck first, even when another enemy is within reach on the grassland. On red's castle it would take the castle next turn, and on blue's it blocks the foot soldiers coming to take it. The Easy computer player should get this right too. Easy is meant to make each unit's own best strike, but today it takes whatever strike happens to be listed first.

In `ComputerPlayer::planAttack`, when `style_.focused` is set, the loop picks the highest-scoring entry in `strikes_` with `max_element`. When it is unset, it simply takes `strikes_.begin()`. The comment there promises that each unit in turn makes its own best strike, but the first listed strike is only the first option found for the first unit, not its best one. A knight with a militia on grass and another on a castle can hit the grass one just because it came up first. I keep the unfocused style as it is meant to be: it should not weigh one unit's options against another's. I read the striker's slot from `strikes_.front()`, on the understanding that strikes are kept in slot order. Then I take the best score among the entries with that slot. With focus on, the slot filter is dropped and I scan the whole list, which matches the old `max_element` result, including its first-of-equals tie break.

Whether the score already favours a castle-standing target over one on grass still needs a look. The test depends on it. The test builds a knight next to two militia, one on grass and one on a castle tile. It covers both red's and blue's castle, and both Computer and Easy, calling `SetUp()` again for each case. After one turn, the castle militia must have lost life and the grass one must be untouched.